The file type box in the search form does not follow a change of language. It keeps the width it had the first time it was shown. After switching to a language with longer file type names, the entries are cut off. After switching to one with shorter names, the box stays too wide. It should always be as wide as its current entries need, just as it would be at a start in that language, and never narrower than the form allows.

Separately, the custom item data roles used by the search list and by the transfer progress cells are declared in different places. They should live together so they cannot collide.

Today the file type combo is filled once and gets its restored index in the SearchManager constructor, and nothing else touches its geometry. When the language changes, the items are put in anew, and languageChanged only resets labelInfoText. QComboBox measures its size hint once and caches it. It computes its minimum size hint, which the layout also respects, only once. So the box stays at the width of its first showing, whatever text it now holds.

I want a small helper, fitToItems, that I call both in the constructor (after restoreIndex) and at the start of languageChanged. It switches the box to QComboBox::AdjustToContents, so the size hint is measured from the current items again. It also caps the maximum width at the larger of the box's minimumWidth and that fresh sizeHint width. Capping the maximum is what lets the box shrink again when the minimum size hint will not. The qMax keeps the form's own minimum as a floor, so a language with very short names never squeezes the box below what the form was designed for. I would rather not hard-code a width or restyle the box. The page size combo already has its own width handling right below, and I leave that alone. I need to check that the items are actually refilled before languageChanged runs. If the refill comes later, the measurement would be taken from the old texts.

The second part is about item roles. This file defines ResultIndexRole as Qt::UserRole and SortKeyRole as Qt::UserRole + 1 in an anonymous namespace. The progress cells use TransferRowItems::ProgressRole, which is declared elsewhere. This file includes CustomItemDelegate, and that delegate paints a progress bar whenever ProgressRole holds a valid value. With the roles numbered in two places, nothing stops them from landing on the same number. If they did, a search cell carrying a sort key or a result index could be read as a percentage. I need to check whether the delegate is set on the search list, but keeping the numbering in one place removes the question. So I am moving them into one header, transfer/ItemRoles.h, as ItemRole::SearchResultIndex, ItemRole::SearchSortKey and ItemRole::Progress.

In this file that means replacing the role constants in three places. The first is ListItem::operator<, which compares sort keys as long long when both sides have one and otherwise falls back to the text comparison. The second is fillList, which stores the index on column 0, the size on column 1 and qint64(file.duration) on column 2. The third is saveListSelection and restoreListSelection, which read the index back from column 0. The behaviour itself stays the same, including the empty length cell for a duration of -1.

Other users of ProgressRole also need updating. These are the delegate's paint, showPercent in the transfer row code, and the tests that read or set the progress value. Where they included TransferRowItems only for the role, they should include the new header instead. Whether TransferRowItems still needs to exist for other reasons is something I still have to check.

For tests, I want one that changes to a language with longer file type names and checks that the combo grows to fit them. Switching back should return it to the width it has at a start in that language. A language with short names should never take it below the form's minimum width. The existing progress bar tests should pass unchanged apart from the role name. The search list should still sort sizes and lengths numerically and keep the selection across a re-sort.